The DispatchSemaphore test checking that a thread finding a free count takes it before a just-woken waiter can't pass on a single-core machine. There, the woken waiter always runs first and takes the count. The test should pass reliably on one core too.

The test loops up to 1000 rounds. Each round starts a thread that just calls semaphore.wait() on a fresh DispatchSemaphore(0). It then checks tookBackTheCountThatWokeAWaiter, and it wants at least five rounds where the signalling thread gets its count back. On one core, signalling wakes the waiter, and the scheduler lets it preempt the signaller. The waiter always grabs the count, so takenBack stays at zero and the test fails. It fails because of scheduling, not because the semaphore is wrong.

My fix is to lower the waiting thread to SCHED_IDLE through pthread_setschedparam before it calls wait(). At idle priority the woken thread doesn't preempt the signaller on its core, so the signaller can still take back its count. This needs pthread.h and sched.h. SCHED_IDLE is Linux-specific, so portability is probably worth a check. I chose this over adding sleeps or yields in the signaller, because those only shift timing and don't stop the preemption. The loop bounds and the five-round target stay the same. After the change the test should reach five take-backs even when it is pinned to one CPU.